Calls to small functions that only do integer work are slow: every call builds a frame and walks the body through the interpreter. Recursive code like a Fibonacci function pays this on every level. Such functions read only their arguments, compute on integers, branch with either, if or unless, and call other functions of the same kind. I want them to run much faster. The result must be indistinguishable from running the body as usual: same values, same errors, same stack-overflow behaviour, and tracing must be unaffected. A start from a heap image must still leave the same state as a start from the sources.

In call_fast, once the fixed arguments are on the stack there are two ways on. If the start cell carries HDR_TRACE, HDR_NO_TRACE or HDR_LIBRARY, or tracing is on, run_body_traced runs the body. Otherwise the body's block takes over the callee's cell and the interpreter runs it, so the value lands where the call's result belongs. Most of the per-call cost sits in that second path, and for integer-only bodies nearly all of it is overhead.

My plan is a separate component, evaluator/pure, that decodes such a body into a tree of operations, keeps the decoded forms in a cache keyed by the function's more node, and exposes one entry point, pure::run(fn, args, out). I hook it into the untraced branch only, so traced calls keep their current path. It must run before the body's block claims the callee's cell. When run returns false it has changed nothing, and the interpreter path proceeds from the same state. That fall-back contract is why I accept no partial results.

Rather than looking the cache up on every call, the summary word in the cache cell gets a SPEC_NOT_PURE bit, so a function whose body isn't worth decoding goes straight to the interpreter. The decoder has to read that summary layout and the more block too. So more_of and the SPEC_* constants move out of this file's anonymous namespace into the shared internal header, and this file includes pure.h.

The decoded form is correct only while its blocks are unedited and each global word it relies on still holds the value it had when decoded. Those checks happen once per run rather than per use, which holds because a pure run writes nothing. Anything the decoded form cannot handle makes the run give up: a non-integer value, a rebound word, an edited body, or stack room running out before the interpreter's own would. Tests should compare results against the interpreter for recursive integer functions. They should also cover rebinding a callee or an operator word between calls, editing the body block, traced functions, and deep recursion hitting the same overflow error. The heap-image equality test has to allow the interpreter::pure:: variables to differ, since they hold a cache that is checked at each use.